When a follow recording loses its adapter and the adapter is plugged in again, the recording should find it again and go on, every time. Today, once a search has found the port missing, later searches may never come back to that port. The recording then stays lost even though the device is back.

While a recording runs, startStream stores the device identity from discovery. When the link drops, searchAgain calls c_.discovery().findDevice() and retries. If that search runs while the adapter is unplugged, the port it was on is missing. The search probably marks that port unavailable, so c_.ports().canChosen() turns false. Later searches then walk other ports, such as a silent COM2, and skip the port the adapter comes back on. My plan is to keep the port number in a new devicePort_ inside startStream, read from c_.link().port().portNumber(). Before each findDevice, if the chosen port is no longer usable and devicePort_ is positive, I call c_.ports().comClicked(devicePort_) so that port is tried first again. I reuse comClicked rather than reaching into discovery's port bookkeeping.

The devicePort_ > 0 guard covers the case where no stream has started yet. I still need to check that comClicked has no side effects beyond choosing the port. The test should unplug and replug the adapter ten times, with a second port where nothing answers. Each replug happens only after a search has missed the adapter. The test then checks that every cycle's samples come back and that every gap leaves its own link-lost event.